Picking through a group always misses today. Both the ray pick and the viewport pick through a camera check their arguments and report no hit, and they never fill the intersection record. Picking should find the nearest mesh triangle or sprite whose scope matches, and fill in the record, so that games can select objects in the scene.

At present the group's interface table runs both pick entries through a local helper that validates the origin and direction, accepts an optional ray-intersection handle and writes 0 to the hit flag. The comment says why: the scene library had no pickable nodes. Meshes now exist, so that stub is the gap. I want the real work to live on CkwGroup itself, as pickRay and pickViewport. The table entries then only convert arguments and write the boolean result. The class also takes on a pick mixin, CkwPick, and forward-declares CkwCamera. The viewport entry now requires a real CkwCamera rather than a plain CkwObject3D. It no longer fakes a ray straight down from the point.

The edge cases to handle are these. A camera outside the group's tree, or one with a singular projection, leaves -1300. Near and far planes too close together leave -1000. A zero direction leaves -1301; a direction like (0, 1e-6, 0) should count as zero too. A scope that shares no bit with the node is a miss. A miss leaves the record untouched, and the record is only filled on a hit. The ray-intersection class probably needs begin and copyFrom for this. Shared pick data also has to be released when the module is released. Tests should pin down a box hit through the table: distance, intersected node, normal and the stored ray. They should also check that a miss keeps the old distance, that a zero scope misses, and that each error code is right.